Opening a list with many columns and a page of rows is slow, and packing each fetched row into the row cache is part of that cost. Packing should do less work per row. The packed format must stay byte-for-byte the same, so reading rows back is unaffected.

Today `RowCache::pack` reserves the full size and then builds the result piece by piece. It appends the width byte, then `bitmap` bytes of `nulls`, then one `put<quint16>` or `put<quint32>` per end offset, then `data`. Each append goes back through QByteArray's size and capacity bookkeeping, and that runs for every column of every row. Since the final size is known up front (`kHeader + bitmap + width * n + data.size()`), I can allocate it once with `Qt::Uninitialized` and write through a raw pointer: `std::copy` for the bitmap, `memcpy` for each offset, `memcpy` for the data. Nothing here needs a growing buffer.

Writing into uninitialized memory means the computed size must match exactly what gets written. `kHeader` must count only the width byte, and `nulls` must hold exactly `bitmap` bytes, because I now copy the whole container instead of `bitmap` bytes from it. Otherwise the result holds stray or short bytes. The `memcpy` writes native byte order, so I still need to check that `put` does the same and the format is unchanged. `put` may be used elsewhere, so it stays. A test should round-trip rows through `pack` and the reader on both sides of the 0xFFFF width switch, with nulls, empty strings and an empty list.